Our streams can only move forward, so code that needs to look ahead and then go back, or rewind from a destructor, has no way to reposition. Files and in-memory streams should support jumping to a position without throwing, and report failure on pipes or negative positions.

Today HandleStream and MemoryStream offer Read, Write and SizeHint, plus Bytes and TakeBytes on MemoryStream. Nothing can move the position, so a caller that has read ahead cannot put it back. I plan to add a virtual on the base Stream that returns -1 by default. It should be noexcept, so a destructor can restore a position safely. It returns the new position from the start. For HandleStream I map the origin to SEEK_SET, SEEK_CUR or SEEK_END and call lseek directly. lseek already gives -1 on a pipe and refuses a negative result, so no extra checks are needed there.

MemoryStream is the trickier case, because FPosition is a size_t index into FBytes. I choose to clamp instead of growing the buffer: a seek past the end stops at the end. The header should say so. The base is 0, FPosition, or the size, depending on the origin. If the offset is below minus the base, I return -1 and leave the position untouched. I clamp the offset to the size before adding it to the base, so a huge positive offset cannot overflow. Tests should pin down the clamping at the end, a seek from the end, -1 with the position unchanged for a negative target, and -1 on a pipe.